When a flow computation (3D or depth-averaged) fails, the log only says "Solution diverged", and not what showed it: a residual, a centre coefficient that is not a number, or a blown-up transient surface. The run state also has no line saying how a run ended: converged, stopped at K 1, or diverged. Two surface cases behave wrongly too. A steady run with F 36 0 that asks for a periodic surface update can converge before the surface has ever moved, and so return the start surface. A transient run whose surface stays fixed never puts its series inflow discharge on the channel ends.

Today each place that finds divergence handles it on its own. In the momentum equations, a centre coefficient that is not finite prints "Solution diverged", sets the status text, sets abortflag and clears WaterBusy inline. The too-small centre case sets abortflag there as well. The residual check in the solver loop probably repeats the same steps. The not-finite case does not say which equation or cell gave out, and none of these write an ending line for the run state. For F 36 = 2 or 3, the transient runaway test watches residuals. It flags an equation that sits above 0.1 of its normalising flux and has grown over the last four time steps. That is a heuristic on residuals, not a test of the fields.

I want one end for every diverged flow computation, declared here next to report_iteration_limit. It takes a single argument: the text that says what showed the divergence. Each caller builds its own description. The residual path can use divergence_line with equation_name, and the centre-coefficient path can format the equation and cell. The shared function then writes "Solution diverged" and that text to the log and records it as the run's failure. It also sets the window's ending line and the status line, clears the busy flag and writes no results. The transient field test replaces the runaway heuristic and reports through the same end. A separate success-side function records the ending line after a converged run. It does this only for a stand-alone run, because inside a bed-change loop the loop is the calculation.

Two surface gaps need small entry points. The first is a predicate that is true when a steady F 36 0 run asks for the periodic update within its iterations (K 1 second value). The iteration loop can then refuse convergence until the surface has moved once, so the flow converges again under the new surface. The second lays the series inflow discharge from timei, when it is positive, on the upstream ghosts and on the downstream ghosts. It applies to transient runs with F 36 = 0 or 4 to 6 and stores nothing.

Tests should check the following. A not-a-number centre coefficient ends the run with abortflag set, an ending line naming the equation and cell, WaterBusy cleared and no results. A steady periodic-update run does not stop before its first surface move. A fixed-surface transient run carries the series discharge at both ends. Each way a run ends leaves the matching ending line.